When the system refuses to create a thread, conversions and stops misbehave. If the run's thread cannot start after Resume, the error escapes, the task is marked as started, and it never ends. Its end event is never set, so anything waiting on it hangs. If Stop cannot start its termination thread, the termination is never reported, and a later waiting Stop blocks forever. Either failure should end the task cleanly on the calling thread: report the error, leave no partial outputs, and signal the end as for an aborted run, so callers never hang.

Today `TConvertThread::Resume` sets `FStarted` under `FLock` and then constructs `std::thread` for `Execute`. That constructor throws `std::system_error` when no thread can be made. The exception leaves Resume with `FStarted` already true, so no later call retries, and `FOwner->FConvertEvent` is never set. `Stop` has the same problem. It sets `FEndPending`, resets `FTerminateEvent`, then builds the termination thread. If that throws, `DoTerminate` never runs, the event stays reset, and `FEndPending` blocks any further attempt. Any `Stop(true)` then waits on an event nobody will set.

My fix is to catch `std::system_error` where each thread is created and finish the work on the caller's thread, but only after the lock is released. `Convert` and `DoTerminate` may take long or call back into code that takes the same lock. For Resume, I keep `e.what()` in a string, and once the lock is dropped I hand it to a new `EndWithoutThread` on the owner. That method reports the exception, sets `Aborting`, and runs the normal end. I pull "Convert, then set `FConvertEvent`" out of `Execute` into `RunToEnd`, so the threaded path and this fallback share one ending. I also move the rule that nothing touches the task after the event is set to sit beside it. Going through `Convert` with `Aborting` set, rather than just setting the event, should remove outputs and report the end like any aborted run. I need to confirm that `Convert` checks `Aborting` before doing real work. Skipping `notify_all` on failure is fine, since no thread waits on the gate.

For Stop, I extract the thread body into `ReportStop`, which runs `DoTerminate` under `Guarded` and then sets `FTerminateEvent`. If the thread fails, a flag makes the caller run `ReportStop` itself after unlocking and return at once, with nothing left to wait for. `FTerminateThreadID` then stays at its default, which seems harmless, but I should check the code that joins `FTerminateThread` copes with a non-joinable one. The failure case relies on `what()` being non-empty, which it probably always is. The same kind of failure is handled elsewhere too: the encoder instances and the notice thread.

A test needs a way to make thread creation fail, either through an injection hook or a lowered process thread limit. It should pin down four things. After a failed Resume, `FConvertEvent` is set and the error is reported. No output file remains. `Stop(true)` returns, with `DoTerminate` run exactly once. A second Stop does not hang.